The NTT test and fuzz support treats the transform path as a bare bool: true means the "eight-lane" kernels, false the "one-lane" ones. Because of that, GoogleTest messages show parameters poorly, and failure messages and comments use several names for the same two paths. The test binary also prints a summary of which paths ran at the end, which only repeats what the per-case checks already enforce. I want the library's own named scalar and vector paths, and the list of paths this processor can run, used everywhere. Parameterised cases should be named and reported by path, and the end-of-run summary should go.

Today `OnEachNttPath` is a `testing::TestWithParam<bool>`. `Paths()` wraps `ntt_paths::Available()`, which returns a vector of bools. In `TearDown`, the fixture asks `ntt_paths::LeftPath` whether the scalar case strayed. It translates the bool into a kernel set through `ntt_paths::KernelsOf` before asking the record whether that set ran. It also sets a static `pathsRun` slot. A global `PathReport` environment then prints "NTT paths run: …" using `Describe`. So each case already fails on its own if it did not run its path's kernels, and the report adds nothing a reader needs. It also keeps mutable static state that exists only to print at the end.

The library is moving to a single path enum, `limbs::NttPath`, and a list of the paths the processor runs, `limbs::AvailableNttPaths()`. The record can then be asked `Ran(path)` directly, with no separate kernel-set enum. I will make the enum the fixture's parameter rather than keep a bool and convert at the edges. That way the case, the scope and the record all speak one type, and `KernelsOf` becomes unnecessary here. The list is a span, so `Paths()` has to feed `ValuesIn` its begin and end iterators. GoogleTest copies the values, so the span's lifetime does not matter after instantiation. On a processor without the vector path, the span probably holds only the scalar path, so only the `/scalar` instance exists; the header comment should say so. `PathName` keeps producing `scalar` and `vector` through `ntt_paths::Name`.

An enum parameter prints as a bare number in GoogleTest's failure output. So I will add a `PrintTo(NttPath, std::ostream*)` that writes the name. It has to live in namespace `limbs` for argument-dependent lookup to find it, which means reopening that namespace in this header. That also means including `<ostream>` instead of `<cstdio>`, since nothing prints with `printf` any more. The failure text changes from "eight-lane kernels" to "the vector path's kernels" to match the new wording. The include moves from `testsupport/` to `tests/support/`.

The other users have to follow. The fuzz harness iterates the span and prints each name, and the benchmark scopes to `NttPath::kScalar`. The path test's start-up case should pin down the following: the list is non-empty, scalar comes first, and the path in use at start is the last entry. It should also run a product long enough for the vector path and check that those kernels ran exactly when the vector path is available. That takes over the assurance the removed report gave loosely.